When a generic command asks for a data buffer larger than the available DMA memory, the runner should not go ahead and submit it. It should abort before anything reaches the device and report "Failed to copy buffer". This must hold for both transfer directions, so that callers get a clear failure rather than a command sent without its buffer.

The generic command runner takes a caller buffer through SetBuffer, along with a size and a direction. Before submission it has to allocate DMA memory and, for host-to-device, copy the data into it. If that allocation fails, the runner should stop at that point. It should not build a command with a missing or short buffer and send it anyway. I want the allocation failure handled the same way in both directions: the runner ends aborted with the text "Failed to copy buffer", and the controller's command counter does not move. For device-to-host the copy back happens only after completion, but the allocation still comes first, so that path has to check for the failure too.

The test asks for 0xFFFFF000 bytes, nearly 4 GiB, which is more than the environment can give. It points SetBuffer at a single byte that must never be read or written. It loops over both directions. For each one it checks that Step finishes and that the runner IsAborted with that exact message, and after the loop it checks that sim_->counters().commands is unchanged.